In the item wizards (the curtains editor and its siblings built on the shared item-wizard base), pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Focus jumps around the window, and it stops in boxes that only show a computed result and cannot be typed into. I want Tab to follow the window as it is read, top to bottom and left to right, and to pass over the read-only result boxes. People who work these forms from the keyboard need to be able to move through them predictably.

At the moment the wizard base never sets a tab chain, so Qt uses the default order, which is the order the widgets were constructed. The forms are put together from form layouts, grids, frames and boxes with a button beside them, and controls get created in whatever order was convenient for the code. In the running window that order bears little relation to the layout. The read-only line edits that show totals, such as the ones PrepareWizardMode fills (TxtDeliveryCosting, Text18, TxtLabour, TxtGrandTotal), probably still accept focus, so Tab lands in them too.

I could call setTabOrder by hand for each wizard, but there are several wizards, and each member's layout differs and will keep changing. The layout already encodes the reading order, so I will derive the order from it. I'll add a private orderTabs() to the base and call it from PrepareWizardMode, after the controls are built and before the window is shown. It walks the top-level layout into a list and hands that list to ui::SetTabOrder from the TabOrder header. Any read-only QLineEdit the walk reaches goes to ui::SkipOnTab and is left out of the list. I still need to check exactly what those two helpers do with the list and with a skipped box.

The walk needs to know what each layout means. A QFormLayout is read row by row: label, then field, then any spanning item. A QGridLayout is read by sorting its items on (row, column) from getItemPosition. Any other layout is taken in insertion order; a stable sort with row 0 keeps that order. A widget is read through only when it is a plain container, meaning its metaObject is exactly QWidget's or it is a QGroupBox, and it has a layout. That covers pages and group boxes but not a QFrame, whose metaObject is QFrame's, and a custom control that happens to own a layout is still treated as one stop. A QTabWidget is added to the list itself and then each of its pages is read. Anything else is added if it has a focus proxy or accepts tab focus, so labels and other non-focusable widgets drop out on their own.

There are some edge cases. A grid item that spans several cells sorts by its top-left cell, which is the reading position I want. Null layout items, such as empty form cells, are skipped. Hidden controls stay in the list. Qt's focus chain skips hidden widgets anyway, so view-only mode, which hides buttons, should still behave. A member that places its own boxes somewhere (for example through moveQuantityBeside) gets them read wherever they sit in the layout, and that is the behaviour I want.

While I'm in the neighbouring files, the TakePostCode declaration and definition, its call sites in frmSelectBankAdd and frmSalesmanAE, one member comment, and the view-only loop in FrmCurtainsAE only need re-wrapping to match the formatter. Their behaviour does not change.

A test should build a wizard, run PrepareWizardMode, and then step through with nextInFocusChain or simulated Tab presses. It should check three things: controls in a form row come in label-then-field order, grid cells are visited row by row and left to right, and none of the read-only total boxes ever receives focus. It is also worth checking that a tab widget's pages are visited after the tab bar.